At start the registry/integration check window pops up whenever the file-manager menu entries are missing and the user has chosen to watch for changes. On a desktop with none of the supported file managers installed, there is no menu to miss, yet the user is still bothered. The window should then stay hidden unless explicitly requested.

Right now the background check in TCheckRegistryFrm::Sprawdz only records whether IsMenuOK passed. The completion handler then shows the window if it is not visible and either `pokaz` was requested or the check failed. A failed check on a machine without any file manager that our entries target is meaningless, so I want the result to also carry whether a supported file manager is present. I compute that in the same background task from the same TXdgDirs and require it only for the automatic show. An explicit `pokaz` still shows the window regardless, so a user who opens it deliberately sees the rows.

The existing test table in this file gains a file-manager column. Each case, after installing, removes a fake nemo.desktop from the system applications directory and writes it back only when the case wants a file manager present. A new case pins down that a missing entry with watching on but no file manager keeps the window hidden. The other startup test, which expects the check window first, needs a fake file-manager .desktop written so it still appears.